When a target refuses an item, the job still exits 0, as if everything was written. A conversion that leaves an item unwritten should fail with a nonzero exit code and report how many items were written and how many failed. Then scripts and users can tell that a run was incomplete.

The driver test ARefusedItemStaysUnmarkedAndConvertsLater runs a job with /DUMMYREFUSE^2^. The dummy target then refuses one item. The test checks that Inbox ends up with 1 skipped and 4 converted, yet it currently asserts an exit code of 0. So the run reports success while one item was never written. On the target side, WriteMsg in the HTML module ignores what WriteHtmlMessage returns and always answers WRITE_OK. CloseWrite also always answers 0. The target's own failures are invisible in the same way the dummy refusal is in the exit code.

I want a failed item to count as a failure of the job. The test will assert exit code 5 with the message "a job with an item not written fails", and it will look for "written 4, failed 1" in the output. The existing per-status counts stay. Those counts pin down that the refused item stays unmarked, which lets a later run convert it. The driver probably needs to tally written and failed items, print that summary, and choose exit code 5. That part still needs a look. For the HTML target, WriteMsg should return WriteHtmlMessage's result, and WRITE_ITEM_FAILED for a null record or an exception. CloseWrite should return CloseHtmlFolder's result, and CLOSE_FAILED on an exception. The folder stream becomes a checked FolderFile, so write, sync and close errors actually reach these return values.